The three embedded engines for .xlsx, .ods and .csv each keep their own copy of the same bookkeeping: the file's path and the path saves go to, the open and read-only flags, the last error, and the open, failure and cell checks. These copies can drift apart, so one engine may treat a symbolic link, an unopened workbook or an out-of-range cell differently from another. All three should share one implementation so they behave the same.

Today OdsSpreadsheet derives straight from Spreadsheet and holds m_path, m_savePath, m_open, m_readOnly and m_error itself. It has its own fail, checkCell, isReadOnly and an inline errorMessage. Its open() builds a local lambda that calls quit() and formats the German "kann nicht geöffnet werden" message. It resolves symbolic links with realpath by hand and sets m_open. XlsxSpreadsheet and CsvSpreadsheet repeat almost the same members and helpers. I am moving these into a FileEngine base between Spreadsheet and the three engines. A free helper would still leave the state duplicated in each engine, and protected members let each engine keep its own extra fields, such as m_readOnlyReason or m_unsavable.

For this header, the base class changes and the duplicated declarations go away. Only the engine-specific members stay. In the source, open() calls failOpen(path, ...) and markOpen(path). It still computes m_readOnly from readOnlyReason(m_savePath), so markOpen must set m_savePath before that line runs. lastUsedRow uses requireOpen. The csv and xlsx headers already derive from FileEngine, their sources need the same treatment, and I still need to check that their message wording and their handling of links match. Tests should check several things for each engine. Opening a file through a symbolic link must save to the target and leave the link in place. Calls made before open() must report "no workbook open". Out-of-range cells must be rejected. A failed open must leave the engine closed with the error kept.